The tcmu ring header and its tests have drifted from the project's clang-format style. Trailing comments carry two spaces before `//`, and some lines run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

In the header, the field comments on `WalkResult` (`completed`, `stopped`, `broken`) and the closing `}  // namespace zurvax::tcmu` put two spaces before the comment. The formatter wants one space, and it keeps the aligned comments lined up with each other. This is whitespace only. The members, their defaults, and the declarations of `WalkRing` and `CdbLength` stay exactly as they are, so no behaviour changes.

The test file for the ring walker has the same drift. It has a two-space trailing comment, short template declarations split over two lines, and long calls in `Command` and the tests that go past the column limit. Rather than hand-edit only the header, I will run the formatter over both files together. That way they match whatever the configuration dictates, including keeping short template heads on one line. No new test is needed, because the existing ring tests already cover behaviour. They only have to build and pass unchanged after reformatting.